The test sources do not follow one consistent layout. In the bell schedule test's cases table, trailing comments sit in ragged columns, and nearby files break the same rules in other ways. The tests should read in the project's usual layout so that formatting checks pass and real edits are not buried in whitespace noise.

In the DaysWithoutLessons cases table, the trailing comments ("always a day off", "a school day", "nothing named") are padded out to columns that no longer match the rows. The padding looks set by hand and does not line up with the rows. Neighbouring test and benchmark files have the same kind of drift: hand-aligned initializer lists, one-line function bodies, include order, and wrapped calls that would fit on one line. This is a pure layout fix, so the structs, times and expected flags stay exactly as they are. I apply the formatter's column alignment, with each comment one space past the longest row, and I don't hand-tune it.

There is one edge case. Where the formatter splits adjacent string literals, such as the BOM prefix, the concatenation must still produce the same bytes. Nothing new needs a test. The existing tests should pass unchanged, and a formatting check should come out clean on these files.